A HUD script registered by a mod under a differently spelt path, such as "./hud/main.lua", "hud/../hud/main.lua" or "hud\main.lua", is sent to clients with no hash and logged as "not in the mod directory". This happens even though the content index found the file. Clients then draw nothing for it. Such scripts should be sent with the hash of the file the index resolved.

Today build_client_tables fills each HudScriptDef with hash_of(index, mod_id, path), which looks the registered path up literally. The index already resolves each registered HUD script path to a file when the mod is added: add_mod_with takes the script list, so "alias.lua" can point at hud/main.lua. Because the literal lookup ignores that resolution, any spelling other than the indexed one, for example "./hud.lua" rather than "hud.lua", finds nothing. I would rather not normalise paths a second time in the table builder. The index should answer from what it already resolved: a per-mod lookup from the registered path to the file it landed on.

The index test should pin this down. An alias and a backslash spelling both give the same hash as hud/main.lua. A registered non-Lua file such as notes.txt still resolves. Paths that resolved to nothing, such as escape.lua and missing.lua, give no hash. A path that was never registered gives no hash, even if the file exists. A path registered by mod "m" gives nothing when asked for mod "n". The table test should run the four spellings and check that no "not in the mod directory" error is logged.